The settings file written on first start has no entry for which source each display shows, so users cannot find or change the PFD and MFD source without knowing the key names. The first-written file should list `pfd_nbzl_source` and `mfd_nbzl_source` with their default of 0.

In this test file, `first_file` holds the exact text we expect in a freshly written settings file. It covers position, size, fill-window, popup-at-start and monitor-start for both the PFD and the MFD. It ends at `mfd_nbzl_monitor_start = -1`. The displays can now take their picture from more than one source, and the tests elsewhere cover forced sources and stock devices. But the per-display choice never reaches the file written on first start, so it stays hidden from users.

The writer needs to emit both source keys with default 0 after the existing keys. I'm putting them at the end rather than next to each display's group, so the order of every existing line stays as it is. The expectation here then gains the same two lines in the same order. The `lines_holding` helper probably lets tests check that each key appears exactly once, even when a file is rewritten. Whether an older file without these keys reads them as 0 still needs a look. The test should pin the exact first-written text.